The comment that argues the fixed-point interpolation matches the double-precision result bit for bit has a gap in its proof. It bounds the weight by "one over a size" without saying which size, how the scale is defined, or that positions are single-precision values. Readers cannot check the exactness claim. The argument should be stated precisely enough to verify.

The comment claims that f = x * scale is 0 or at least the scale, that the scale is at least one over "a size", and that for sizes up to 2^22 the weight w is a multiple of 2^-45. That is the last bit of any f >= 2^-22. The steps it skips are the ones that make this true. x is a whole number, so f is either 0 or at least the scale. The scale is (source size - 1) / target size, so the bounding size is the target size. Both the scale and f are rounded to single precision, which is why 2^-45 is the last bit. I'll rewrite the paragraph to say this, and bound by target size rather than an unnamed size.

A few edge cases are worth checking as I write it. A source size of 1 gives a scale of 0, so f is 0 and the claim holds trivially. 2^-22 is exactly representable, and rounding is monotonic, so rounding the scale or the product to single cannot push a nonzero f below 2^-22. Taking the fraction of a single also keeps w a multiple of the same last bit. The rest of the argument, the fixed-point form with s = 23 and the 32-bit lanes, does not depend on this wording, and I don't plan to change the arithmetic. The tests that compare the integer path against the double formula probably already cover this. It still needs a look that they include small scales near the smallest weights.